At start-up the application opens the history of saves straight away, so launching waits on that file. A user who never saves still pays that cost. Opening should wait until the first save, and a build without history support should keep no history.

Right now main calls OpenSaveHistory(std::cerr) before the window is built, unless options.demo is set. Start-up therefore blocks on opening the history file even when nobody ever saves. I want to hand the window a SaveHistory that opens the real store only on first use. I'll wrap OpenSaveHistory in a small class that implements RecordAttempt, RecordOutcome and LastConfirmedSave by opening the store once, remembering that it has tried, and then forwarding each call. If opening fails, the attempt and outcome calls set an error and report failure, and LastConfirmedSave returns nothing. An opened_ flag keeps a failed open from being retried on every save, so the warning prints only once.

I keep it as a subclass instead of opening inside saveRecord, so SetHistory and the window stay as they are. I also check history::HistoryAvailable() so a build without history passes a null pointer instead of a wrapper that fails every save. The demo exclusion stays. The wrapper must outlive the window as before, and it is used only on the window's thread. Tests should pin down three things: nothing opens before the first call, a failed open happens once and later calls report the error, and calls pass through once the store opens.